Reading a setting on a machine that has no registry file is needlessly expensive. Every read stats the file and then also tries to open it, only to learn again that it is missing. A present, unchanged file is already served from memory after one stat(), so the common "no file at all" case now costs more than the case with a file. A missing file should be remembered the same way. The next read should notice if the file has since appeared, and a stat() that fails for any reason other than "does not exist" must never be trusted as absence.

Today LoadSnapshot calls StampOf, which returns a bool: true with a filled FileStamp when stat() succeeds, false otherwise. The cache in SnapshotCache is consulted only when the stat succeeded and the stamp matches. When stat fails, the code goes on to open the file. If that open reports kErrorFileNotFound or kErrorPathNotFound, it hands back a fresh empty Snapshot and caches nothing. So with no registry file, every read does a failing stat, a failing open, and an allocation, and nothing is learned for the next read.

The root cause is that StampOf folds every stat failure into one "false". That cannot tell "the file is not there" apart from "I could not look". Only the first is a fact worth caching. I'll have StampOf return a three-way result: Present, Absent when errno is ENOENT, and Unknown for anything else. That needs cerrno. Other failures, such as permission trouble or a non-directory in the path, stay Unknown. They bypass the cache entirely and fall through to the open, just as every failure does now. Being conservative there costs nothing, since those cases are rare.

The cache gains an absent flag next to the stamp. A hit then requires a non-null snapshot, the same path, and an absent flag that agrees with what stat just said. When absent, the stamp is not compared at all, because there is nothing to compare. If the file appears, stat reports Present while the cache says absent, so the lookup misses and the file is read. Going the other way, a cached present file that is deleted yields Absent against a cache that says present, which also misses. I'll record the absence only when the stat before the open already said Absent and the open then also found nothing. If the file vanished between stat and open, presence is Present, and I don't cache an empty snapshot under it. If the file appeared in that window, the open succeeds. The existing "kept only when unchanged while read" path must then also insist on Present both before and after, so a read that began with Absent is not stored with a stamp.

Both storing sites now write path, absent, stamp and snapshot together under the mutex. I'll pull that into a small Remember helper, so neither site can forget the new flag. For the absent case the stamp is a default FileStamp, which the lookup ignores. The Settled check still guards the present case only. Absence has no coarse-timestamp ambiguity, because the next stat alone decides whether anything changed. I considered caching the empty result whenever the open reported not-found, but that would trust a snapshot no stat() had vouched for, and the next lookup would have no sound basis to reuse it.

Separately, case_fold.h now lives under support/platform, so this file's include has to follow, along with every other includer.

Tests should cover several cases. Two reads with no file both give an empty registry. Creating the file after a cached absence is seen on the very next read. Deleting a file after a cached present read gives an empty registry. If a way to count opens is available, it should show the repeated missing-file read skipping the open. A path whose stat fails with something other than ENOENT should still go through the open and return its error, not an empty registry from the cache.